The updater's progress dialog always labels its cancel button with the built-in "Cancel". The rest of the updater can be translated through a language file, so this one button stays untranslated. When a language file supplies text 2, the button should carry that text. With no language, or an empty entry, it should keep the default.

Today CUpdateDlg builds m_cancel with tr("Cancel"), so a loaded updater localization has no say in the button's caption. I'll ask LoadUpdaterMessage for text 2 and convert it with Text(). I'll use it only if the lookup succeeds and the result is non-empty, and otherwise fall back to tr("Cancel"). That covers a missing localization, a file without string 2, and a blank entry that would otherwise leave an unlabeled button. The label is fixed once, when the dialog is constructed, so switching languages only affects dialogs created afterwards.

The test should start with the default "Cancel". It then writes a small KOVLNG1 file holding a STRING resource with id 2, "Abbrechen", and installs it through SetUpdaterLocalization with CDefaultUpdaterLocalization. After resetting m_dialog and building a fresh dialog, it checks that the "cancel" button reads "Abbrechen". At the end it clears the localization so later tests are not affected. I still need to confirm that the byte layout I write is exactly the format the language-file parser expects.